Three variable groups are missing from the central registry of variable subsystems: enhanced density frequency input, gas standard volume, and live zero flow. Because of this, their variables cannot be looked up or served like every other group. They should be registered so they show up alongside the rest.

Today subsystems() builds a static array of pointers to each group's kBindings. That array covers groups such as api_corrected, enhanced_density_volume_mass and enhanced_density_concentration. A second static vector, kAll, is then filled from it. Whatever is not in that array never reaches callers, so the three new groups stay invisible even though their binding headers presumably exist. The fix follows the existing pattern. I include each group's header next to its alphabetical neighbours and append &enhanced_density_frequency_input::kBindings, &gas_standard_volume::kBindings and &live_zero_flow::kBindings to the array. A separate registration hook would break the single-list approach the file already uses.

I still need to check how the kAll lambda fills its vector. If it merges variables by name or id, a clash between the new groups and existing ones could shadow entries or trip an assertion. A test should confirm that subsystems() returns each new group's kBindings and that a known variable from each can be resolved.